Our processor tests each carry their own private copies of the same small utilities: setting a parameter by its real-world value, and reading back every parameter as a map from id to real value. The state tests and the factory-program tests both define these, under different names and with slightly different ways of reading the value. Every new test file would copy them again, and the copies can drift apart without anyone noticing. I want one shared set of helpers that every processor test uses, so all tests set and read parameters the same way.

Right now the state test file has an anonymous-namespace `setReal`, which takes the parameter from `p.apvts.getParameter(id)` and calls `setValueNotifyingHost(prm->convertTo0to1(value))`. It also has a `values(p)` that walks `p.getParameters()`, keeps the ones that are `juce::RangedAudioParameter`, and stores `convertFrom0to1(getValue())` under the parameter ID. The program test file has the same `setReal`, plus a `realValue` that reads `apvts.getRawParameterValue(id)->load()`, and a `snapshot(p)` that builds the same map through `realValue`. So the same idea appears twice, with two names for the map builder and two ways of getting the real value.

That is the real problem: nobody decided how a test reads a parameter, and each file answered for itself. I want one header of test helpers that both files include, in a namespace of its own, with `setReal`, a single-parameter `realValue` and a whole-processor map builder. In each file, `using` declarations pull those in, so the test bodies barely change. Every call to `values(...)` or `snapshot(...)` turns into a call to the shared map builder.

Another option is to leave the helpers local and only rename them so they match. That would still leave two bodies to keep in step, and the next test file would copy one of them again. I could also build the helpers into `ZarnProcessor`, but that would add test-only API to the plugin. A header just for tests keeps that out of the product.

The detail that needs care is which read the shared map uses, because the two existing versions are not obviously the same. In principle, `convertFrom0to1(getValue())` can differ by rounding from the raw atomic that `getRawParameterValue` holds, especially on skewed ranges. The state file already says restored values may move by an ulp and compares with `expectSameValues` within a few ulps. Most comparisons that must be exact take both sides from the same helper on the same processor: before and after a damaged block, before and after an out-of-range program index, and the same program selected twice. Those should hold whichever read I choose. The ones I need to check by running them are the exact `EXPECT_FLOAT_EQ` checks against `defaultValues.at(id)`, against `defaultOf(p, id)`, and against literals like 5.5, 0.8 or 3.0. I also need to check that the header order test still matches each XML child's value against the defaults map. Whichever read I pick, I should keep it in that one place and document it there.

There are other consequences. Each file included `<map>` and `<string>`, or got them from somewhere, for its local helpers. The shared header should include what it needs itself rather than rely on include order. `defaultOf` in the program tests stays local, since only that file uses it. Probably any other processor test file that defines its own `setReal` or snapshot should move to the header too, and I'll search for those. The test target's include path must also reach the new header.

No new behaviour needs testing. The check is that both suites pass unchanged after the swap, which shows the shared helpers act the same as the copies they replace. That covers the round trip, the partial trees falling back to defaults, the damaged blocks changing nothing, and program changes resetting everything except output.